Today the clock-change watchdog thread arms the watchdog and writes the InWatch mark without checking that the write worked. If the settings file cannot be written, the clock is still reprogrammed with nothing on disk to recover from should the machine hang. A clock change should go ahead only when the mark is really stored. Otherwise the watchdog should be taken back, the clock generator left alone and the change refused, and the user told once that the settings file cannot be written.

Right now DisableWDThread::Execute calls Arm() and then writeInWatch_(true), a std::function<void(bool)>, so it cannot tell whether InWatch = 1 reached the file. It then sets armed_, which lets WaitUntilArmed return true, and the caller programs the clock generator. If the settings file is a directory or otherwise unwritable, the change happens with no mark on disk to recover from after a hang. The class comment promises the mark is on disk before the clock is touched, and the code does not keep that promise.

I'm changing the callback to std::function<bool(bool)> so the write can report success. On failure, Execute disables the watchdog it just armed if clockGenerator_ is not null, and sets a new markFailed_ atomic. It sets ended_ under the mutex without armed_, notifies changed_, clears running_ and returns. WaitUntilArmed then returns false through its existing "ended without arming" path, so callers need no new branch to refuse the change. The separate MarkFailed() accessor lets the caller tell this case from an ordinary end, probably to decide whether to report the write failure. I'm not retrying the write: a disk that refuses once will likely refuse again, and the user should hear about it instead. The file keeps what it held, since we never wrote it.

Everything feeding writeInWatch_ must now return a bool. MSupport::SetInWatch returns bool, and ChangeFsb returns false when refused and reports through ReportSettingsWriteFailure. Reporting must happen outside the settings lock, because the box waits for the user. Tests should make the settings path a directory and then check three things: no clock request reaches the generator, the displayed clock and voltages stay put, and exactly one error box appears across several attempts, including single and auto verification.